A (p, h) lookup always builds a complete single-phase state, even when the caller needs only a few properties back, such as temperature, density and enthalpy. Callers that solve many (p, h) points, for example in cycle iterations, pay for derivatives they never read. I want a way to ask for a (p, h) state with only the needed properties and have the common one-phase case do less work. The answers must not change: the same values, statuses and phase for what is requested. The existing stateOfPH and stateOfPS calls must keep behaving exactly as they do now.

Today stateOfPH and stateOfPS both go through stateOfPY. It checks that the inputs are finite and that the pressure is in range, then calls pressureFlash. That tries the series' mixture first, then oneSideQuickly, and then falls back to saturation and equilibrium work. oneSideQuickly settles a point either from the flash start table or, below fastSideTestBelow_kPa, from the quick one-side test. It then hands the point to stateAt. stateAt always calls singlePhaseState with Status::ok and overwrites the status afterwards with EngineRange::statusOf. That full construction evaluates every Helmholtz derivative, however little the caller reads.

The cost sits in that last step. The solve that found the point is already paid for, and what remains is filling in the state. So the cheapest place to save work is stateAt on the quick one-phase path. I am not touching the mixture or equilibrium branches. Those are the rarer and more involved paths, and a full state there is acceptable for now.

I thread a StateNeeds value from a new stateOfPH overload through stateOfPY, pressureFlash and oneSideQuickly into stateAt. stateAt gets a default of StateNeeds::everything, so any other caller keeps today's path. When needs is anything less, stateAt calls leanSinglePhaseState with the same temperature and density terms, the same phase choice (supercritical at or above Tc), the status from EngineRange::statusOf, the pressure and the needs. It wraps the result in stableOrNone. I still need to check that stableOrNone applies the same stability judgement the full path makes after singlePhaseState. If it does not, a lean answer could report a phase the full one would reject. For enthalpy I add enthalpyDerivativesOf beside pressureDerivativesOf. It sums only deltaAlphaR_d, delta2AlphaR_dd and tauAlphaR_t over the residual terms, and takes tauAlpha0_t from the temperature terms. That is exactly what the enthalpy needs, and the lean state should probably use it.

I could instead add a lean variant of stateAt called only from a new entry point. Threading one parameter keeps a single flash path, so lean and full answers cannot drift in how the point is found. Only the final construction differs. The existing two-argument stateOfPH forwards StateNeeds::everything explicitly, and so does stateOfPS. stateOfPY now passes nullptr for near, as the three-argument call did before. I leave stateOfPS without a needs overload until a caller asks for one.

Edge cases. At or above Tc the phase must still be supercritical on the lean path. The status must come from statusOf and not default to ok. Non-finite and out-of-range inputs return before any of this runs. When the mixture flag is set or neither quick test settles, needs is ignored and the result is a full state. Callers must therefore not assume that fields outside their needs are empty. The header for pressureFlash needs its declaration updated to take needs, and I need to check every other caller of pressureFlash.

A test should compare the lean and full stateOfPH over one-phase points from both the start table and the low-pressure quick test. The requested fields must agree exactly, and so must status and phase. It should also cover points near Tc. It should check that two-phase inputs give identical results with or without needs, and that the two-argument overloads are unchanged.